The help dialog's subtitle shows the first line of the current page, but it only updates once the help box has been painted. When the dialog opens or the page turns, the title can lag or be stale. It should match the page straight away.

Right now `ShowHelp` resets the page number and page count, then calls `exec()`. `redrawPage` switches `m_paint` to `Paint::PageTurn` and repaints an inset rect of `helpbox`. The subtitle text is probably only set from inside the paint path, so it depends on when painting happens. I'll add a small private `showTitle` helper, declared in the header. It takes the line at index `(HelpPage - 1) * kHelpPageLines` in `ListBox1` and puts it in `subtitle`. I'll call it from `ShowHelp` just before `exec()` and at the start of `redrawPage`.

I'm leaving the paint path's own assignment alone rather than moving it out. Setting the same text again is harmless, and it keeps every other paint-driven route correct. The index has to be guarded: if `ListBox1` is empty or the page start is past the end, the subtitle is left as it is. I compute in `qsizetype` so it compares cleanly with `size()`.

A test should check three things. Right after `ShowHelp` sets up, before any paint, the subtitle equals the first line. After a page turn it equals the first line of the new page. With an empty list, nothing breaks.